Finding limit violations over a long history is slow. Every beacon type is read one after another through a single store connection, so one core does all the work while the others sit idle. Reading the types at the same time would shorten the wait on large histories, and a failure should still say why it happened.

At present FindViolations builds one LimitPeriodBuilder. For each spacecraft it walks the beacon types from 1 to kBeaconTypeCount, skips any type with no limited parameters, and streams the dated beacons through store.ForEachBeacon. It returns nullopt as soon as a read fails and leaves the caller to ask store.Error(). The types do not depend on each other, so they can be read in parallel. I plan to share the types out over std::thread::hardware_concurrency() workers, capped at kBeaconTypeCount. I balance them greedily by parameter count, heaviest first. A single connection should not be shared across threads, so every share after the first opens the store's path read-only on its own connection. If that open is refused, the types in that share go back to the caller's connection.

With several connections, store.Error() no longer tells the whole story, so the signature gets an error string out-parameter and the header comment changes to match. Every caller needs updating. Tests should check that the periods match the serial result, including states reached before fromMs. They should also check that a refused open falls back, and that the error is reported.